A tray icon whose data block declares the first, older shell layout size should still work: the shell must accept adding, modifying and deleting it. Its tooltip should be cut to what that layout holds, 63 characters, so callers targeting older shells are not turned away.

Today NotifyIcon takes a TrayIconData that carries its own cbSize. The existing test only covers the icon-with-tooltip flow at the default size: add, change, remove, and a final modify that fails once the icon is gone. Nothing checks what happens when a caller asks for the first-version layout. If the call still sends the full modern structure, or copies the whole tip string, the shell may reject the block or read past the short tip field. So the call probably has to honour cbSize: send exactly that many bytes and cut the tooltip to 63 characters plus the terminator. The NotifyIcon implementation and how it builds the block still need a look.

The test should set cbSize to the old size and give a 100-character tip, longer than that layout can hold. It then checks that kNimAdd succeeds, that kNimModify with only kNifTip succeeds, and that kNimDelete with no flags succeeds. Some sessions have no notification area, such as service or CI sessions. I skip only when the add fails and no "Shell_TrayWnd" window exists. That way a real rejection on a normal desktop still fails the test and is not hidden by the skip.